The vertical sync option only takes effect during startup. When a user changes it later, for example from an options screen, the swap interval is not updated until the game restarts. The setting should apply the same way wherever it is changed, immediately.

Right now RunStartup reads FrameworkOption(OPT_VERTICAL_SYNC) inline, after the textures and font display lists are set up. A nonzero value leads to a check of SwapIntervalSupported(). If the interval is supported, SetSwapInterval gets 1 when the option is 1 and 0 otherwise, and SwapIntervalState records 1 or 2. If it is not supported, the option is reset to 0. A value of 0 does nothing at all. Because this logic sits inside startup, no other code can reuse it, so a later change to the option never reaches the GL context.

I'm moving the block into ApplyVerticalSyncOption() with the same behaviour and calling it from here, so an options handler can call it too. I'd rather not copy the block into the options code, since two copies would drift apart. There is an edge case I need to check. Switching from 1 or 2 back to 0 currently leaves the previous interval and SwapIntervalState in place. When the option is changed at runtime, that path probably needs to reset the interval, and a test should confirm that each of the values 0, 1 and 2, with and without swap-interval support, produces the right state.